Every `Find` on a virtual array that misses its exact and sorted searches falls back to `FindByFileName`. That fallback compares the file-name part of every item, the part after the last "/" or "\", with the key's. On long lists this linear pass is paid on every miss.

I want lists whose contents are known to change only at defined points to answer these lookups without scanning each time. The answers must be exactly the same as today's: the same case rules, both separators, the first match in index order, and -1 when nothing matches.

Today `FindByFileName` walks the items in index order, takes each item's file-name part, compares it with the key's, and returns the first hit. The header itself calls it slow and the last resort of every `Find`. So any key that is not found by the earlier searches costs one comparison per item, and a key that is missing altogether costs the whole list.

The fix I want is an index from file-name part to the lowest matching position. It should be built on the first `FindByFileName` after a change and reused until the next one. The base class cannot tell when a derived list's items change; a virtual array may even produce its names lazily. So the index has to be something a list opts into, not something every list gets.

A list that opts in with `KeepFileNameIndex` promises two things:
- It calls `InvalidateFileNameIndex` whenever an item is added, removed, renamed or moved.
- Its `GetCount` brings the items up to date before the index reads them.

Lists that do not opt in keep the per-item comparison, which I will move into a private `FindByFileNameScan`. An always-on index would go stale without warning for lists that never report changes, so opt-in is the safer shape.

In the header, the index lives behind a `std::unique_ptr` to a forward-declared `CFileNameIndex`, so the constructor has to move out of line. The destructor probably needs the same, and it is worth checking who else defaults them. Any derived list that wants the speed has to be reviewed for every place it mutates its items.

The hard part is that the index must agree with the scan on every key. The test should compare both paths on fixed names with expected positions:
- Both "/" and "\" count as separators, and a key's folder part is ignored.
- A middle segment such as "Trees" does not match.
- "Folder/" and "" both have an empty file-name part, so "" and "Oak/" both find the first of them.
- A trailing space ("Bar ") does not match.
- Duplicates resolve to the lowest index: "leaf" gives 3, not 4, and "oak" gives 0, not 12.
- Letters fold by ASCII case only. The expected answers treat \xE9 and \xC9 as different, so the index key must fold exactly as the scan does.
- "_" and "[" sit between the upper- and lower-case letters, so a careless folding could merge them wrongly.
- A 16-bit `CJString` key ("Oak" followed by U+0100) must give whatever the scan gives, never a match through narrowing.

Beyond the fixed cases, a seeded differential test gives broader cover. It builds random lists and random keys over an alphabet of separators and characters on both sides of the letters, and asserts the indexed and plain arrays agree. It probably reuses the existing `RandomName` helper. A small test subclass that opts in, with `Rename` and `Erase` that invalidate, lets a second test show that lookups follow edits. After renaming the first "Leaf", "leaf" moves to index 2 and "root" appears at 0. After erasing that item, "leaf" shifts to 1 and "root" is gone.